A layer plug-in whose timer asks for a redraw makes the engine recompose the whole screen on every tick, even when no sprite is showing any layer. The screen comes out the same, so that work is wasted for as long as the layer is loaded. Redraw requests should only cause a recomposition while a layer is actually on screen. The tests and the plug-in example should use the short two-argument `lsp` form.

Today TickLayers updates each due layer's last_tick_ms, calls its timer, and returns true whenever any timer returns nonzero. The caller then recomposes the screen. Nothing checks whether a layer is visible, so a rain plug-in that asks for a redraw every tick costs a full recomposition per tick with nothing to show for it. I want to keep calling the timers unchanged, so the plug-in's own state still advances, and only filter the result. If no timer asked, or scene.all_sprites_hidden is set, I return false. Otherwise I return true only if some SpriteSlot is visible and its name starts with '*', which is how a sprite shows a layer. I could match the exact layer number in the name to the layer that asked. Checking for any visible layer sprite is simpler, and it is still correct because a redraw then really can change the screen. I will put a short comment on TickLayers explaining the rule.

In the tests and the example plug-in's header comment, I am writing `lsp` without the trailing 0,0. The example documents that form, and I need to confirm that `lsp` still parses it with the position defaulting as before. The layer test should still pin down two things. Frames taken at different times while the "*0" sprite is shown must differ. With `vsp 0,0` hiding that sprite, the frame must stay entirely black.